The Qt front end's keyboard and mouse handling still drifts from the form model in a few places. When the file list gets the focus, whether by Enter in the folder list or by Tab, it should select no file; only the user's own key or click should pick one. The arrow keys on a radio item, and Up and Down in a numeric edit, should work through the model: the choice wraps round the group and the focus follows it. Clicking a radio item should give that item the focus. Qt should match the Win32 front end and the model's rules.

The model now takes keys through one entry point: the form's KeyDown on a control and a key returns whether the key was taken. Enter moves to the next tab stop or presses a focused button. On a radio item it does nothing, and the arrows choose the next item round the group. The model tests already cover Enter from FLB1 landing on B1 with no batch. So the Qt test that checks the same thing by sending Enter to the file-list widget repeats the model test. I am dropping it and keeping the Qt tests for what only the real widgets can show.

The gap that worries me most is the file list. A Qt item view that gains the focus with no current index usually makes its first row current, and in single selection that can also select it. The model would then see FLB1 at index 0 although the user never chose a file. The folder-list test already presses Return there and ends with the focus on the file list. I will extend it. The temp folder gets a.wav and b.mp2, so FLB1.Count() is 2; I assume the list's filter takes both extensions, and the count assertion will tell me if it does not. After Enter I check that FLB1.ItemIndex() is -1 and that the QListWidget has no selected items. Then I move the focus back to DLB1, Tab into the list, and check again. Finally Down must select index 0, so the user's own choice still works. A Down from no current row landing on row 0 is the Qt behaviour I am counting on.

For buttons, radio items and edits I fold the separate Enter tests into one test that walks the real widgets. Return on B1 starts one batch. Up on RG2's first item wraps to index 2, and the focused widget must become the third radio button, so the focus follows the choice. Return there leaves index 2. Up in E1 turns "200" into "201", which shows that an edit's arrow goes through the model and not through QLineEdit's own handling. Return on B2 hides the window. Checking RG2's index alone would miss a peer that updates the model but leaves Qt's focus on the old item, so the test checks the focused widget too.

Clicking a radio item is the other case. The test enables each of RG1, RG2 and RG3, moves the focus to CB9, and clicks the last item. It then clicks the first item, which comes from inside the group itself, and the group's own focus handling could swallow that. The click lands at x 6, on the indicator, halfway down the button. Each click must leave the focus on the clicked item. Space afterwards must keep index 0 and not toggle or move the choice. The model's focused control must be the group. The Win32 tests pin the same rule.

Several test files now need the helper that lists a group box's direct QRadioButton children. I am moving it into the Qt peer fixture as testing::RadioButtons and not copying it again. This file then needs QLineEdit, QListWidget and QRadioButton includes for the casts and the typed lists.

The peer code has to change to match: it must send these keys through KeyDown and move Qt's focus to the item the model chose. It must also keep the list view from choosing a current row when it gains the focus, and focus a radio button on a click. Those parts still need a look once the tests fail for the right reasons.